Every golden case that leaves an out.pov is rendered at the same fixed 64×48 size. Some cases produce scenes that are only a header and a banner, so rendering them checks nothing. Others expect a specific aspect ratio. Each case should be able to say "don't render me" or "render at this size", so that the render check exercises what the case is actually about.

Right now the golden test copies everything in the case directory except entries starting with "expected" into a temp dir. It runs the converter and compares console and scene. Then, if POV-Ray is available and out.pov exists, it renders at a hard-coded 64×48 and checks the messages against render-fails. I want two per-case controls. A norender marker skips the render entirely. A render-size file holds a width and height. I'll read it with an istringstream into width and height, which default to 64 and 48. If the file is missing, ReadFile probably returns an empty string, the extraction fails, and the defaults stay. I need to confirm ReadFile doesn't throw on a missing file. One edge case: if only the width parses, height stays 48.

These control files live beside the inputs, so the copy loop must skip them too. A norender file copied into the work dir would be harmless, but render-size and render-fails would be stray files. Skipping the "render" prefix covers both of those, though not norender. The comment near the render call should document all three markers. The existing cases still render at 64×48, and a new case with render-size should be checked for rendering at its declared dimensions.